Several end-to-end test files each define their own helpers for waiting on the game's standard output and for pressing a sequence of keys with a pause in between. The copies drift apart. These are common needs, so the game-driving test harness should offer them once, for every test to use.

Today GameDriver can read the output with Stdout() and press one key with Key(), but not much beyond that. So each test file writes its own StdoutHas, which polls Stdout() through GameDriver::WaitUntil until a substring appears. One file also has a Keys helper that calls Key per keysym and sleeps 150 ms after each. The pixel-counting helpers are duplicated in the same way, and one copy of CountDifferent clips to the picture's bounds while another does not. That is the drift I want to end.

I'll give GameDriver a const WaitForStdout(text, timeoutMs) that returns false after the timeout. I'll also give it a Keys(keysyms, pauseMs = 150) that keeps the old default pause. Then each test drops its local copy and calls these instead. Making them members rather than putting them in a shared free-function header fits the existing Key/KeyDown/Type surface. The pixel helpers move onto Image in the same spirit. The tests that use these should behave exactly as before.